Interned attribute names follow no single spelling rule. A private Python attribute such as `_step_stats` is spelled without its underscore, so it reads like a public name, and only gets a trailing underscore when it would collide. Private, public and special names should each be told apart by one consistent spelling, everywhere those names are used.

Right now the step-stats capsule is looked up with PyDict_GetItemWithError and stored with PyDict_SetItem under names::step_stats. By the old rule that is the interned "_step_stats" (probably, given the other private entries), but the C++ name hides that it is private. The names header is switching to one rule: a public `x` is names::x, a private `_x` is names::x_, and a special `__x__` is names::dunder_x. Trailing rather than leading underscores are needed because C++ reserves a leading underscore before a capital, and double underscores. So this file has to follow along and use names::step_stats_ in both the lookup in stats_in and the store in record_step.

Only the C++ identifier changes. The Python text stays "_step_stats" (still to confirm in the header), so existing instance dicts keep working. Both call sites must change together, or the build breaks on the old name. Every other user of renamed entries such as imp_, id_map_ and counter_ also needs a check. A test should record a step and then read the stats back, showing that the capsule is stored under the same key it is read from.